Today a run can only find motif hits by scanning the genes with a motif library's matrices. Users who already have binding sites, such as from ChIP-seq or another scanner, cannot hand them to module discovery as the hits. We want a run to accept a BED file of sites, given with `--sites` (and `--background-sites` for the background, which otherwise falls back on the foreground's file), in place of the scan. The sites should be placed on the genes, thinned exactly as scanned hits are, and reported in a "Read:" line. This lets users reuse their own site calls without repeating a scan.

At present HitA::scan always runs scanAndRelease. It scores every gene against the matrices, keeps the letters around each site when the grammar needs them, and lets the foreground warn about motifs that overlap removal leaves with no hits. scanSequence thins each gene's hits: a single hit stays whatever its score, and several go through delHitOverlap. countHits fills hitsScanned and hitsKept from scanned_. Both countHits and scanned_ are private to HitStage, so a subclass that never scans has no way to fill those counts.

I'll add an early branch at the top of scan that runs when sitesFile_ is set. It reads the BED through a Sites reader against the motif name table and the genes. It counts scanned_ per motif from the sites, builds each gene's SeqHit through scanGenes, and thins the sites with a new thinSites method that matches scanSequence's rules, including keepStrongestPerStart when overlapDistance is positive. After that it calls countHits, hashes site contexts if keepSiteContexts_ is on, drops the text views before clearing seqs, and ends with the same vanished-motif warning the scan path gives. Building hits this way, rather than making up a fake matrix for each site, keeps the downstream stages identical. So countHits and scanned_ have to move out of private, beside the new dropTexts and thinSites. MotifA also needs a names-only constructor, so runStages and scanHits build the library from the sites when the flag is given. scanHits should go through buildHitStages, so that a background and the shared cutoffs behave as they do in a run.

There are a few edge cases. A site with score 0 is dropped by overlap removal, just as a scanned hit of score 0 would be, so I warn with the count and suggest "." (which counts as 1). Sites that fall on no gene are reported in the Read line rather than refused. A background stage says "background" in that line. A gene with at most one site keeps it without thinning.

Tests should cover these points. Overlapping sites thin the same way overlapping scanned hits do. Sites with score 0 produce the warning. A single site survives on its gene. Sites outside every gene show up in the "elsewhere" count. The background uses its own file when one is given.